The pawn hash table sometimes gives one pawn structure the cached score and passed-pawn sets of a different structure. It happens most often when two structures differ only in pawns on the seventh rank, and the fuzzer has found real position pairs that do this. Each pawn structure should get its own key, so the table always returns the same result as a fresh evaluation.

Right now pawnKey multiplies the white set by one odd constant and the black set by another, XORs the two products with a fixed constant and then runs the MurmurHash3 finalizer. The finalizer is a bijection, so any collision is already there before it runs. Multiplication only carries a bit upward, so a pawn on bits 48 and up changes only the top bits of its product. When two structures differ only there, both products differ only in roughly the top sixteen bits, and the white and black differences can cancel under XOR. With thousands of such structures squeezed into that narrow range, shared keys are expected. Adding more multiplications would not help, because no multiplication moves a bit downward.

I will pull the finalizer out as pawnMix and chain it. I mix white XOR a constant, XOR in black, then mix again. The first mix spreads every white pawn over all 64 bits. Because the outer mix is injective, two structures with the same white set always get different keys. The constant also gives structures with the colours swapped different keys. It probably keeps even the empty structure away from 0 too, which still needs checking against the table's empty-slot convention. The test should enumerate every disjoint white/black fill of the seventh rank over a fixed base and require all keys to be distinct. It should also store the two fuzzer positions in both orders and check that each reads back its own score and passed sets. The existing slot-spread test must still pass.